Typing a range whose endpoints are very large, such as "1e16-1e16", makes list parsing hang instead of producing the list. Above about 2^53, adding 1 to a double no longer changes it. Such ranges should expand to the correct finite set of values, or at least finish.

Today ParseListText expands a range by starting a double at *low and adding 1.0 until it passes *high. Above 2^53, v + 1.0 rounds back to v, so the loop never advances. For "1e16-1e16" the condition v <= *high stays true forever and values keep being pushed. The earlier "too long" check bounds how wide a range may be, but it cannot help when the step itself is lost to rounding.

I'll compute an integer count from *high - *low in std::int64_t, loop an integer index from zero through count, and push *low plus the index. The loop then always ends after count + 1 steps, and the existing length check probably keeps that count small. Stepping a double by a larger amount would still depend on rounding, so a counted loop is the right fix. I need <cstdint> for the int64 type. At these magnitudes some values added to *low may round to the same double, so duplicates are possible. That's acceptable; the aim is termination. A test should parse "1e16-1e16", expect a single value of 1e16, and check that ordinary small ranges expand as before.